Local path conversion has to carry any filename bytes unchanged, in both directions. Names that are already valid UTF-8 should also read as ordinary Unicode text, not as escaped or mangled characters. The tests cover only a few invalid forms and never check the valid UTF-8 case.

Today the `PathsCarryTheBytesBothWays` test checks three byte strings: a Latin-1 é, a valid pair with a stray `\xff` and a truncated `\xc3`, and a lone surrogate next to a valid four-byte emoji. It checks that `localpath::ToStd(localpath::FromStd(...))` returns each one unchanged. It also checks that `Display` shows a replacement character and that `Url` percent-encodes the raw byte. Two gaps remain. No overlong sequence is tested. Nothing checks that well-formed UTF-8 decodes to the same `QString` that `QString::fromUtf8` would give. A conversion could pass the round trip by escaping every non-ASCII byte, and filenames would then show badly in the UI.

I am adding `\xc0\xaf\xe2\x82\xac` to the round-trip cases. It is an overlong encoding followed by a valid euro sign, with no leading slash, so a bad lead byte must not swallow the good sequence after it. I am also adding a valid path with two-, three- and four-byte characters, and I assert that it equals `QString::fromUtf8` of the same bytes. The `FromStd` implementation probably needs a look to confirm that it decodes valid runs normally and escapes only the bytes that are invalid.